The settings-road test for the currency panes is unreliable. After typing a new dollar rate into the grid editor, it presses Return. In the settings dialog, Return triggers the default button instead of committing the edit, so the dialog can close before the test saves. The test should type the rate, save, and check that the status bar pane shows the new value.

Right now the test unfolds the dollar row's group, clicks its value, and types "1388.25" into the property grid's editor control. It then sends Return and waits until `dollar->GetValue()` is within 1e-9 of 1388.25. Inside a dialog, Return goes to the default button, so it commits nothing and may act on the dialog before `SaveSettings` runs. The wait for "the typed rate taken" depends on a commit that Return doesn't reliably do. The save path itself takes the value that is still in the editor, so the Return keypress and the polling can go.

I will type the value, take the screenshot, and call `SaveSettings` directly. After the save, I check the property value with `EXPECT_NEAR` to 1388.25, and I keep the wait for `ID_STATUS_USD` to read "1$:1388.25". That pins down both the grid value and the status bar refresh. `std::abs` is no longer used, so `<cmath>` can be dropped. A comment will explain why Return is not sent. Separately, the status bar's zoom-slider layout gets clamped to non-negative sizes, probably so a narrow pane during the test doesn't produce negative widths.